The lint cache only remembers files that compiled. A file that fails to compile is compiled again on every lint run, even when nothing about it has changed. In a project with a few broken files, every run pays for those failed compiles.

A failed file's verdict should be reused while nothing that could change the outcome has changed: the file itself, the include and class files its compile read, and any PROPATH place it looked at and found empty. A newly added or edited include must still force a fresh compile.

Today a cache entry is a FileFacts whose Sources list each file the compile read, stamped with modification time and size. Cache::Get stats each source once per run and memoises the result in stamps_. It rejects the entry if a stat failed or the time or size differs. The Linter fills Sources from the compile's xref and does the stamping inline. A failed compile has no xref, so there is nothing to key it on, and it is never cached.

For a failed file I plan to take the inputs from the texts. The deps code can tell which files the compile read and which PROPATH places it probed and found empty (deps::InputsOf). If that is unknown, I store nothing. Otherwise the entry records the read files stamped as usual, plus the empty places marked Missing. It also carries Failed and the compiler's FileResult, so the cached verdict is served as is.

The stamping moves into a shared Stamped helper so the Linter and the failed path agree. The Stamp memo gains an Absent bit. A Missing source holds only while its stat says nothing exists there, so creating an include earlier on the PROPATH makes the entry stale. A failed stat is neither present nor absent, so it fails both checks, which is the conservative outcome. FileResult needs a msgpack layout. Because CachedSource and FileFacts gain fields, kCacheVersion goes from 3 to 4 so that old files count as stale.

Tests should pin down four things: a failed file is served from the cache, editing it or a read include makes it stale, creating a file at a missing place makes it stale, and a version-3 file is discarded.